The meter can now serve a web page with live figures, the camera's picture, Find Mark and the reading. It also exposes /api/state and /metrics. None of this can be set from the program's Setup screens today. Users have to edit the [Web Page] section of PUBLISHSETTINGS.CFG by hand. They also cannot see whether the page is actually being served, or why it is not.

The Publishing Setup screen should show the page's settings beside the publishing ones: on/off, address, port, and whether to ask for a password. It should also show the page's current status. It should not let users save a page that is open to the network without a password.

Right now PublishingSetupForm only knows about MQTT. readFields takes a reportProblems flag, stops at the first bad text, says why, and returns false. The web page shares the publishing settings file, and MeterService builds it after the PublishService it follows. Since the form already edits that file, this form is the natural home for the page's fields. A separate form would edit the same record from two places. I'll pass a WebPage pointer into the constructor, defaulting to null, so the form still works where no page exists. The status label only connects to statusChanged when a page is given.

Validation needs to change shape. The web settings bring their own refusal: an address reachable from other machines, such as 0.0.0.0, with no password. If readFields kept bailing out at the first problem, users would fix fields one message at a time. So readFields will return a list of problems. readWebFields will return the web problem. reportProblems will say them all in one message and return true only when the list is empty. Test Connection still needs only the MQTT fields. It can call readFields and ignore the web part, so a web problem never blocks probing the broker.

The password is the delicate part. It is stored as a salted hash, so the field can never be filled with the real text. fillWebPassword has to leave the box empty with a "type a new one to change it" hint. On read, an empty box with "ask for a password" ticked keeps the existing hash. A typed value gets hashed fresh. Unticking the box clears the password. Whether an existing hash counts as "has a password" for the open-address check still needs a look against WebPage::settingsProblem, so both places agree. The port is limited to 1 through 65535.

Layout: I'll put the form and a web group box side by side, 3:2, with the box aligned to the top. Tests should pin down several things. Loading and applying should round-trip address, port and the ask flag without exposing the hash. Saving 0.0.0.0 with no password should be refused with a message. An empty password box should keep the old hash. The status label should follow statusChanged. The form should still build with no page.